The single-copy socket for gpsupdate sits in the shared temporary folder today. It should live in the user's own runtime folder. When no such folder is available, the program should still open its window, with no hand-over to a running copy, and say on stderr why.

Right now RunProgram builds a RunningCopy from RunningCopy::ForThisUser(). Unless a screenshot is being taken, it always tries HandOver with the data file and a 3000 ms wait. The tests find the socket by scanning TMPDIR for a name that starts with "gpsupdate-". I want the socket placed in the user's runtime directory, as gpsupdate.socket under XDG_RUNTIME_DIR. The hard case is a session that has no usable runtime folder. In that case ForThisUser should report why through an out-parameter string. RunProgram then prints "gpsupdate: no single-copy socket (...)" and goes on to show the window without trying a hand-over. I could fall back to the temp folder instead, but that would bring back the shared location I'm trying to move away from. The screenshot path keeps skipping the hand-over as it does now.

RunningCopy itself has to change as well. It needs to take the reason string, resolve the runtime path, and probably check that the folder exists and belongs to the user; that part still needs a look. In the tests, FreshUser should create root/run with owner-only permissions and export it as XDG_RUNTIME_DIR. Listening() then just checks that run/gpsupdate.socket exists. A further test with XDG_RUNTIME_DIR missing would be worth adding, to pin down that the window still comes up.